When the owner takes from a small receive ring slowly while a device floods it, the reader thread can stall even though room has been freed. It then waits out its poll timeout, or longer, instead of refilling at once, and a flood can fail to arrive in time. The reader must always hear of the next take that frees room, so that every byte arrives complete and in order without such stalls.

Today `WaitForRingRoom` sets `m_bRingWait` once, on entry, then loops on `GetRoom() == 0` and polls the wake and nudge descriptors. A nudge can be stale: it can come from a take whose room the reader has already filled again. The taker probably clears the flag when it nudges, so after that stale wake the reader polls with the flag down, and the next take never nudges it. The remedy is to arm the flag at the top of every pass, before each look at the room. That is a store-then-load on the reader and a take-then-load-the-flag on the owner, so each side needs a seq_cst fence. Without them, both can miss each other: the reader sees no room and the taker sees no waiter. In `TakeReceived` I put a fence after the `Take`. I also turn the plain clear of `m_bNoticePending` into an exchange, so the take sees the bytes whose notice it clears.

The test should flood 4 MiB through a 4 KiB ring taken 1 KiB a notice, so the writer outruns the owner and stale nudges happen. If the wait fails, it closes the port so the writer gets an error and does not hang. It should allow takes up to 1024, not exactly 1024, and count notices on the owner's thread.